Two window test files each carry their own identical copy of a helper that plants a colour into the toolkit's colour chooser, as if the user had picked it. The copies should go. There should be one shared test helper that any test answering a colour chooser can call, so the trick is not copied again.

Today the page-settings tests and the button-settings tests each define a `ColourChooser` struct that derives from `wxColourDialog`. Its static `Choose` sets the colour in `GetColourData()`. It then calls the protected `ColourDataToDialog` through a member pointer taken via the derived class. Once the modal run ends without the dialog being shown, the chooser reads that colour back. The two copies match except for their comments. I want one free function, `ChooseColour(wxColourDialog&, const wxColour&)`, next to `ModalScript` and the other dialog helpers such as `ClickButton`.

The header gets only a forward declaration of `wxColourDialog`, so including the script header does not pull in colordlg. The source file includes `<wx/colordlg.h>` and keeps the derived-struct access trick in an anonymous namespace. That way no test sees the subclass, and a plain free function can't reach the protected member on its own. The call sites change to the new name. The chosen colours, including the one with alpha 128, still pass through unchanged, so the existing colour tests pin the behaviour down.